The formal checks of the IO list, like those of the SF table, can only run through the button, and they stop at every finding with a question box. A command-line checker needs to run the same checks without any dialogs and collect every finding together with the summary, while the interactive behaviour stays as it is.

Today btnIOListFormalChecksClick does everything in one place. It expands the nodes, clears the old red marks, and walks the active IO rows. At each finding it colours the cell, jumps to it with MyGridGotoCell and calls AskAbortFormalCheck unless "answer all" is set. At the end it shows either the warning or the info box with the summary. A host without a UI cannot reuse any of this.

I'll split it the same way as the SF table side. A public RunFormalChecks takes a finding sink and a summary string. It marks the cells, passes every finding (column, row, message id, text) to the sink, and returns false when the sink returns false. The button handler becomes a thin wrapper whose sink sets the findings flag, jumps to the cell and asks the user. It then shows the abort, warning or info box as before.

For the headless path, the summary still needs one line per check, whether that check is on or off. A sink that always returns true must run every check to the end. To pin this down, a test should collect the findings, confirm the red marks, and check that the summary has one line per check. It should also check that a sink returning false stops the run and makes RunFormalChecks return false.